When booklet printing is chosen together with letterhead media, the printed booklet gets padded with blank pages. The letterhead rule puts a blank back after each page, but a booklet's sheets are already printed on both sides. Booklet jobs should come out without these extra blanks.

ApplyLetterhead goes ahead today whenever the document settings' N-up choice is 1 and the page medium is a GMedia with a usable type name. In that case it gives each page a blank back. It never looks at booklet printing. A booklet imposes pages onto sheets that are printed on both sides, so an extra blank after each page shifts the imposition and inflates the page count. The fix that fits is an early return false in ApplyLetterhead when kBookletPrintingChoice in the job group is nonzero, placed next to the existing N-up check. I prefer that to unpicking the blanks later in the booklet path, since no blanks should be produced at all. A missing choice defaults to 0, so jobs without that setting keep today's behaviour.

This ties in with how GPrintJob::NeedsDocumentBreak now counts a booklet as duplex for manual duplex. Other places that read kDuplex to decide on duplex handling probably need the same look. A test should check three things: a booklet job on letterhead media adds no blank backs, a non-booklet letterhead job still gets them, and a booklet job with manual duplex gets its document break.